The Win32 back end hands the game every message exactly as it arrives. None of the player's controls or the pause that the other back ends offer are available there. A player on Windows cannot steer the pointer with the arrow keys, fire from the keyboard, change the volume, take a screenshot or pause.

These controls are wanted on Win32 with the same behaviour as elsewhere. Keys that a script posts must still reach the game unchanged. A recording must hold what the game was actually handed, so that replays match what happened.

Today `TWin32Platform::PeekMessage` releases due script events and then drains `PeekMessageA`. It translates and dispatches everything to the window procedure, which forwards each message to the engine's `Proc`. Nothing sits between the keyboard and the game. `TQueuedPlatform` already has the controls. Its `Act` switch handles pause, volume, mute, full screen and screenshot, `ShowPausePicture` half-brightens the last frame, and `WaitWhilePaused` keeps only what was let go, close, activate and Escape, plus a final pointer move.

Copying that logic into the Win32 class would let the two back ends drift apart. Instead I want to share the pieces:
- the settings arithmetic goes behind an `ApplyToSettings` call, so `Act` only handles what is platform-specific;
- the pause picture becomes a free `PausePictureOf` declared next to `TPlatformConfig`;
- the filter on what survives a pause becomes `GoesThroughPause`.

The Win32 platform then builds its controls from `Config.Player`. It takes input in `TakeInput` before dispatch, and feeds the messages the controls make back through `HandControlMessages` at the top of the pump loop, after waiting if paused.

The central difficulty is telling the player's keys from a script's. Real keyboard messages carry a repeat count of at least one in the low word of lParam. A key a script posts carries zero. So only messages with a nonzero repeat count become controls. Messages with bit 30 set are repeats of a held key and must not count as new presses. The fire key becomes a left button down and up. Those, and the pointer moves made by steering, go through the same device fields that scripted mouse messages get. For that I split `PostToWindow` into `WithDeviceFields` plus the actual post.

The pause is the subtle case. The game must not see anything the player starts during it, only what ends, and where the pointer went. The awkward case is a button pressed during the pause and still held afterwards. The game has to be told it is down, or it never sees the press. That is why the window procedure tracks `HandedLeft`, the left button state the game was last given. Recording moves into `NativeWindowProc` for the same reason: it then records exactly what `Proc` received, frame-stamped from `Presented`. Losing focus through `WM_ACTIVATEAPP` with wParam false calls `FocusLost`, probably so that held controls do not stay down.

Steering moves the pointer by `KeySpeed` per presented frame, so it depends on `Present`. Because the system also moves the real cursor, the test's pointer has to sit at the same place. A small fixture helper that calls `SetCursorPos` and then posts the move does that.

The tests need to pin down the following.

Controls test:
- A held down arrow with a repeat moves the pointer by exactly one `KeySpeed` per frame, and one release stops it.
- Z sets and clears `MouseLeft`.
- F12 hands the screenshot callback the last frame.
- Minus reports a volume of 90 through `SettingsChanged`.
- A key posted with lParam 0 still lands in `Input.Keys`, while the player's keys do not.

Pause test:
- The picture is made once.
- Space pressed during the pause never reaches the game.
- The final pointer position arrives.
- A press made during the pause and held afterwards leaves `MouseLeft` true.
- The recording shows left down, left up, the move to 70 200 and left down again, in that order, with no key down anywhere.